The file-send speed reported by the port is the average since the current pass began: bytes sent this pass divided by milliseconds since the pass started. It does not follow the actual rate. A stall or a speed-up late in a long pass barely moves the number. Each repeated pass resets it, so it jumps at pass boundaries. The speed should reflect the recent rate over roughly the last second or two, and stay continuous across passes. Until a rate is known, it should read 0, as it does today.

Right now UpdateSpeed(done) computes done / MillisecondsSincePassStart(), with m_passStart reset at the top of every RunOnePass. This has two faults. The figure is a cumulative average, so it drags behind any change in throughput. It is also per pass, so a multi-pass send restarts the average from scratch each time. What users want from GetSendSpeed is a current rate. I want a sliding window of samples over the last second or two, kept in a small helper, CSpeedWindow, in port/speedwindow.h, so the windowing logic can be tested on its own and kept out of the port.

For continuity across passes, the window has to see a monotonically growing byte count rather than the per-pass done, which rewinds to zero. I keep m_passBase as the total of earlier passes and feed m_passBase + done. The window starts once in FileThreadProc along with resetting m_passBase, and RunOnePass adds done to m_passBase after the final update. That lets m_passStart and MillisecondsSincePassStart go away. The window's Update returns an optional speed, which is empty while it has too little history. In that case I leave m_dwSendSpeed as it is, so it stays 0 at first. A short pass or file can end before the window knows any speed. To cover that, UpdateSpeed gets a passEnd flag, and at pass end it falls back to the window's Average since the start, so a quick send still reports a figure. The total needs uint64_t, because many passes of a large file can overflow 32 bits.

Tests for the window itself should cover these cases. It returns nothing before it has enough span. It tracks a rate change within a couple of seconds. Average handles a zero elapsed time. At the port level, a small multi-pass send should end with a nonzero speed.